Several places in the engine and its tests keep their own code for reading and writing little-endian 32-bit floats in packed records, such as model points and motion frames. Some use memcpy, some use bit_cast, some use lambdas. The byte helpers should offer float load and store beside the integer ones, so that every caller shares one definition.

Today the byte-access header has only integer load and store helpers. Callers that need floats build their own. The math code has private LoadF32/StoreF32 using std::bit_cast. The model codec has a memcpy-based LoadF32 and a storeF lambda. A clip generator repeats that lambda, the scene drawing code memcpys a height offset, and a test spells out bit_cast on every coordinate. These copies all mean the same thing, a float's bits stored through LoadU32/StoreU32, but each one can drift on its own, and the file-local names probably collide once the header is included alongside them.

I'll add inline LoadF32 and StoreF32 to the header, built on LoadU32/StoreU32 with std::bit_cast, so byte order stays in one place. That needs <bit> in the header, and the math file can drop its own include of it. Every local copy then goes in favour of the shared helpers. A test should round-trip a few values through StoreF32 and LoadF32, such as a negative, zero and a fractional value. It should also check that the bytes written match StoreU32 of the bit pattern.